The test fixture for the informant database opens its own Firebird command and query objects to insert rows and to read back query results. Other tests probably need the same two operations, so this code gets copied around. The fixture should do its inserts and result reads through shared test helpers, so that the way SQL runs against a test connection lives in one place.

Right now TInformanteTeste::Insere builds an INSERT from the parameter names and runs it through a TFBSQL made on ClaCon->FPri->GetConnection(). Linhas opens a TFBQuery, walks it with First/Eof/Next, collects Fields(0).AsString().trimmed() for each row, and then closes it. That is a small bit of driver plumbing, and it has no reason to live in this one fixture. I want to move it behind two functions in TesteSQL.h. ExecutaSQL takes the connection wrapper plus the SQL and parameters. LinhasSQL returns the rows of a query. Both take *ClaCon->FPri and not a raw connection, so callers never touch GetConnection themselves.

Insere keeps building the column and placeholder lists exactly as it does now. Only where the statement runs changes. Linhas becomes a one-line forward. I'm changing its header comment to "the rows of a query on the informant database", because the row format now belongs to LinhasSQL. I still need to check that LinhasSQL keeps the first-column, trimmed, in-order behaviour the current assertions depend on. A test should pin down that an inserted row comes back through Linhas unchanged.